Callers across the suite reach device work through the OrvexAction facade, but it still lacks the transfer layer, so OrvexAction::applyFWDataPro() and OrvexAction::currSetProfile cannot be called on it. It also lacks agent messaging and the loading overlay (OrvexAction::showLoadViewPro() and hideLoadViewPro()). OrvexAction::resetState() misses process-wide state held outside its hand-written list, such as the device transfer settle pause. Callers need the full toolbox in one place, and tests need one reset that truly restores everything.

Today OrvexAction inherits DeviceLink, MemoryMap, UserDataFolder, Catalogue, ProfileState and SystemPreferences. Its resetState() calls five of those resetState() functions by hand. The transfer classes (TransferState, ButtonTransfer, SettingsTransfer, DeviceTransfer) and AgentMessaging are not bases, so their statics and state are not reachable through the facade. Anything outside the list is never reset. DeviceTransfer keeps a settle pause in a file-level atomic, and nothing here restores it.

I could add the new bases and extend the hand-written resetState(), but that list drifts every time a holder appears. It also only covers classes the facade happens to inherit. Instead, each holder registers its own reset with a process-wide registry, and the facade's resetState() calls that registry. DeviceTransfer gets its own resetState(), which puts the settle pause back to its default, and registers it at file scope. The facade still has to declare resetState() itself, because several bases probably declare a static of that name and the call would otherwise be ambiguous. The comment should say that any name two subsystems share gets settled here. The loading overlay goes through LoadingOverlayHook, so the facade does not depend on the window layer.

Pulling TransferState into the facade makes its record matter more. Alongside this, device reads stop using it as scratch space: OnboardProfile and the import work on their own records, keyed by slot. A test should show that reading a name, reading a whole slot and a full import leave currSetProfileID and currSetProfile unchanged. Another test should check that resetState() restores the settle pause.